Creating a function from a header line is declared in the names module, although making a function means building its text record. The operation should sit with the function text store, which already holds each function's lines, and leave no half-made function or name behind when it fails.

The names header declares define_function_from_header next to parse_header_name and parse_function_header. Making a function also needs new_function_text and set_header_line, so the names side probably depends on the text store. I am moving the declaration into the text store header and writing the body there. It uses the names and tables interfaces (lookup_name, add_name_entry, alloc_table_entry) and creates the FunctionText itself. The names header keeps header parsing and gains name listing instead. Includes shift too: the text store header no longer needs textlines.h, and its source picks up output.h in place of calls.h, session.h and symbols.h. Those dropped includes still need a compile check.

There are three cases. A user function (index at or above FIRST_USER_FUNCTION) only gets its header reparsed. A global variable whose slot has rank -1 is turned into a function. On failure its kind and old slot come back, and lstfx is stepped back if the new entry was the last one. A variable whose slot rank is not -1 is refused, and any other name gets a fresh entry. On failure that entry is cleared, and lstgx, lstfx and lsttnam go back to their saved values. Tests should cover each case, including a bad header in each, and check that the tables are unchanged afterwards.